When a Word, Excel or PowerPoint document is converted, the category and status fields in its document properties keep their Simplified Chinese text. The title, subject, keywords and description are converted. Users see these fields in the file's properties dialog, and they are user-written text, so a value like 鼠标 or 草稿 stays visibly unconverted. Both fields should be converted like the other descriptive properties. Author names and dates should still be left alone.

The core-properties part is handled by the kCoreElements rule table. It lists dc:title, dc:subject, cp:keywords and dc:description as TextParagraph, along with the custom-property value types vt:lpwstr and vt:bstr. cp:category and cp:contentStatus are not in the table, so their text passes through as is. The comment above the table says the list deliberately covers descriptive text and excludes the author's name and the dates. Category and status are free text of the same kind, often words like 草稿 or 终稿. So I'll add both as TextParagraph entries and widen the comment to name them. The exclusion of the creator and dates stays as it is.

The PropertiesAndPackageMetadata test needs to pin this down. I'll add a category element holding 鼠标 and a contentStatus element holding 头发 to the core XML. The test should expect 滑鼠 and 頭髮 in the output, next to the existing title and keywords replacements. The creator 软件 must still come through unchanged, which guards against the new entries leaking into author handling. The OPF metadata check below doesn't need to change.